Several logic classes (the run cycle, the casino book, the menu bar and the history replay) still write straight into form widgets: the history box, the balance box, its focus, and the always-on-top flag. All form output should go through the presenter, so the logic stays free of widget details and the screen has one owner.

Today `CasinoBook` clears `historyBox` and loops over spins calling `AddHistoryLine` itself. `RunCycle::ValidateStart` formats the balance into `balanceBox`, clears it and calls `requestFocus("Text18")`. `MenuBar::toggleOnTop` flips `alwaysOnTop`, and `HistoryReplay::startReplay` clears the history box. `Presenter` already owns `listSpin`, so I am adding small intent-named operations beside it: clear the history, list recorded spins, show the balance again, ask for a balance, and toggle on-top. I name them by what the user sees, not after the widgets. The callers then go through `d_.view`, and formatting the balance means this file needs the numbers header.

`listRecorded` takes a `std::span<const int>` and skips negative entries, as `useCasino` did. `appendSpins` used to list every spin unfiltered, so I need to check that it never passes a negative. `useCasino` also needs `history_` to expose `spins()`, which I still have to confirm or provide. The empty-balance path now clears an already empty box, which is harmless. Tests should check that loading a casino lists only non-negative spins, that appended spins appear, and that a non-numeric balance empties the box and puts the focus on `Text18`.